When someone is editing a colour and has the colour picker open, leaving that screen (the unit going away, switching to the colour list, or closing the window) leaves the picker open. It keeps previewing colours to the unit for an editor nobody is looking at. The picker should close together with the screen and send nothing more afterwards.

Right now btPickColorClick creates a non-blocking QColorDialog parented to the colour frame. It then wires currentColorChanged and colorSelected to SetPickedColor, and rejected to a lambda that restores the levels from before. SetPickedColor returns early when not IsEditing, but the rejected lambda calls setLevels and levelEdited with no such check. Nothing closes the dialog when the frame is hidden, so it can outlive the editing screen. I'll keep a QPointer to the dialog and close it in the frame's hideEvent, since that catches every way the screen goes away. I'll also move the IsEditing guard into a shared helper that both the picked-colour path and the cancel path use, because closing the dialog may well emit rejected and trigger a restore preview. Parenting the dialog to the frame probably makes its own spin boxes look like fields of the colour editor, so I'll parent it to the main window instead. The test helper then has to look it up on the window, not under fraEditItemColor. The test opens the picker, previews a colour and checks that the unit got it. It then switches to aesListColors and asserts that the picker is hidden and that, after syncing, the count of kSetEditColor commands has not grown.